Columns that annotation appends to a spreadsheet register come out at the sheet's default width. Long titles and results, CJK text especially, get cut off or spill into neighbouring cells. Each new column should open as wide as its widest content, within sensible bounds. Columns the sheet already sizes should keep their widths.

The scan result today records the sheet's prefix, its dimension tag, the rows and the used range. It records nothing about the sheet's column definitions. Without that, the splice cannot tell which columns already carry a width, where a new col entry belongs among the existing ones, or whether a cols element exists at all. I am adding to SheetScan whether a cols element was found, its opening tag's position and size, where its closing tag begins, whether it is self-closing, and each col's min, max and start offset. That is enough for the splice to insert a col in ascending order before the first one whose min lies past the column. It can also replace a self-closing cols outright, or add a fresh cols just before the sheet data when there is none.

Edge cases: a col whose range already covers the column must be left alone. A min or max that is missing or not a number should read as 0. Only the first cols element at the sheet's top level counts. A test should check the widths that come out for columns holding CJK text.